A brand-new player who presses Start is first asked whether to resume, but they have no journey to resume, so the question is confusing. A traveller who has never played should go straight into the story pages. The campaign play test should expect exactly that.

The campaign test now clicks Start, waits for the resume dialog, and clicks its resume button before expecting story page 1. For a fresh player that dialog is wrong. The main menu's start handling is changing to look at the current profile (it now binds it as `pl`), so someone who never played should skip the question. The test has to stop pressing a dialog that should no longer appear.

I don't want to wait only for the story scene, because a resume dialog that wrongly opens would then just make the wait time out. So I wait for either the story scene or any open popup, meaning `runtime` above zero. Then I assert that `runtime` is zero and print `State` in the message, so a failure names which dialog opened. After that the test still checks that story page 1 comes first, then page 2, then the map and its help, as before.